When a task's reminder fires, the only way to be reminded again later is to move the task's due time. That changes the task, moves its row, and throws off what the due time means. Users want to snooze a reminder instead: have it come again at a chosen later moment while the due time and the row stay as they are. The snooze should survive a restart. It should come once, even if it was missed while the program was not running. Finishing, deleting or re-dating the task ends the snooze, and undo should handle it as it handles a move.

Today the task list keeps two things in memory for reminders. FRemindBefore holds the offsets ahead of each open task's due time. Announce walks the tasks each tick and decides whether a task is due now (inTick), was missed since the last watched run (missed), or has a reminder ahead (ahead). Every one of these is tied to the due time. The only way to get a reminder again is MoveDueDates, which rewrites duedt. I want a per-task "come again at" moment that lives beside the task and leaves the due time alone.

I will store it in a side table, task_snoozes, and add it to TaskSideTables so it goes along wherever the other side tables do. I also need query helpers: StoreSnoozeOf, SelectSnoozeOf and ForEachOpenSnooze. In memory I keep FSnoozes, a hash keyed by the id's UTF-8. That is the form Announce already has through task.Id.Utf8(), so the hot loop can look it up with fromRawData and never build a QString. Few tasks will have an entry, so checking FSnoozes.isEmpty() first keeps the common path cheap.

ReadSnoozes follows ReadRemindBefore. With a null id it reloads all open snoozes; with an id it refreshes just that one. It is called from Reload and Reread. On a file this program cannot change, the table may not exist, so an EDatabaseError there means nothing is snoozed. It must not be fatal.

Ending a snooze needs care in several places. A finish removes the in-memory entry, and the open-snoozes query already joins on finisheddt being null. Delete removes it, and so does the branch of Reread where the task is gone. For a new due time, I make the database the source of truth. Before an update, StoreTask deletes the snooze only when the stored duedt differs, so a save that keeps the due time keeps the snooze. MoveDueDates then re-reads the in-memory entry for any moved id that had one. Snooze itself goes through Store as a Move step, so undo treats it the same way.

In Announce, a snoozed moment follows the same rules as a due time. It counts when it is within 60 seconds of now while ticking by rule, or when it lies after missedFrom and at or before now, and not at or before the previous watched run. Anything the snooze covers is suppressed. An ahead-of-due reminder at or before the snoozed moment is skipped, and so is the at-due announcement when due is at or before it. When the due announcement does not happen but the snooze fires, I announce the task once. I key that on (folded id, snoozed msecs) in FAnnouncedSnoozes, so a reload or repeated ticks do not repeat it, and a new snooze to a different moment can fire again. Done tasks are ignored.

The tests should pin down several cases. A late task snoozed shortly after it fell due comes back exactly once, at the snoozed minute. An ahead task whose 15-minute reminder already came, snoozed past its due time, has its due announcement delayed to the snoozed moment. After a Reload, SnoozedUntil still reports the stored moment. The announced list should contain nothing else. Finishing, deleting and re-dating should each clear the snooze, while a save that keeps the due time should leave it in place. I also want the delay computation itself tested: plain clock arithmetic across a DST change, seconds kept, and "tomorrow" keeping the task's time of day.